The fixture that builds a full November 2027 captain schedule still fills the document with bare magic numbers. It sets CrewKind to 0, marks pairing days open with 1 and assigned with 2, uses -2 as the day-slot marker for a non-flying day, and indexes CarryIn[9] and DayOther[d][2]. The rule code and the other month fixtures now name these values. This fixture should read the same way, so that someone reading it can tell what each value means. It should build exactly the same document as it does today.

This fixture function, MakeFullMonth, clears the document and sets November 2027. It writes CrewKind as 0. It sets a random pattern of OpsCount values of 0 or 1 on each base pairing and forces day 0 to 1. It copies base pairings into the slots after LastBasePair and zeroes their counts except day 0. Then for each captain it sets a carry-in flag at index 9 and walks the days. Some days get a VAC slot: DaySlot is -2, the code is "VAC" and DayOther[d][2] is 240. On other days it tries a random pairing whose count on that day is exactly 1, bumps the count to 2 and records the pairing in the slot.

The other fixtures and the rest-check code already use names here. They use kCaptains, kOpsOpen, kOpsAssigned, kNotOperating, kOtherSlot, CarryInEntry::Flags and OtherValue::Credit, though CheckRest still has a bare 600 for the attendant hard minimum. This file is the odd one out. If one of those meanings moves, its literal values quietly stop matching. The fix is to use the same names. Other fixtures write them with a tl:: prefix, but this one probably has a using-declaration or an enclosing namespace that makes them visible unqualified, and I need to confirm that before building. I can only assume each name equals the literal it replaces: kCaptains is 0, kOpsOpen is 1, kOpsAssigned is 2, kOtherSlot is -2, Flags is 9 and Credit is 2. I should check that against the definitions rather than trust it.

I leave the random fill of 0 and 1 alone, and the fill(0) on copies too. They are choices from a distribution or a reset, not marked states, although fill(0) could arguably use kNotOperating. The important thing is that the sequence of rng calls does not change. That means the same pick calls in the same order, so the generated document stays byte-for-byte the same and anything that depends on this data keeps matching.

For tests, nothing new is needed. What matters is that the existing ones that consume this month still pass unchanged. A quick check that the enum or constant values equal the old literals would catch any mismatch at compile time or in a small unit test.